With a download speed cap set, the combined transfer rate falls short of the cap. Transfer threads that are not scheduled for a moment lose the allowance they would have used. The rate measured over a few seconds should reach the configured cap without bursting above it.

TSpeedLimiter::Refill adds rate × elapsed seconds to FTokens and clamps the result to a burst ceiling. Today that ceiling is the larger of a tenth of a second's worth of the rate and 16384 bytes. When a transfer thread is delayed, or a paused handle waits before it is resumed, tokens pile up and are thrown away at that small ceiling. Each hiccup then shaves allowance off permanently, so the average falls below the cap. With several parallel part connections, which now stay separate even over HTTP/2, these losses add up.

I raise the ceiling to half a second of rate, with a floor of 65536 bytes, so low caps still admit whole chunks. Refilling to an unbounded level would let an idle period turn into a large spike, so the ceiling stays. A test should pin down that over a window of a few seconds the throughput stays within the cap plus at most one burst. It should cover a gap in consumption as well as a very low cap where the floor applies. The rate <= 0 early return and FLastRefill update are unchanged.